The expected-bytes list in the sequencer test that checks each kind is sent as its bytes is spread over one line per message. That makes the test longer than its content needs. I want it laid out compactly so it reads the same way as its neighbouring tests, with the assertion itself left unchanged.

Today SendsEachKindAsItsBytes builds its expected vector of Bytes one element per line. Those elements are note on 0x91, note off 0x89, control 0xB3, program 0xC4, bend 0xE2, and then the SysEx record starting 0xF0. Nothing is wrong with the values. The layout just costs vertical space. The other test files I'm touching are probably getting similar tidying: dropped separators, folded-together helpers, trimmed redundant checks. So this is a formatting pass, not a behaviour change.

I'll put the five short messages on the opening line and leave the longer SysEx bytes on a continuation line. That matches what a line-width-limited formatter would produce, so it shouldn't be reflowed again later. The element values and their order have to stay the same, and so does the ends_ check, so the test still pins down exactly the same sent bytes. I don't touch the song construction or the play call. Any test run should behave identically.